The formula bracketing only treats a group as one operand with its function name when the name uses the letters of SIN, COS, TAN, INT and EINT. So ROUND(2.4)*2 or ??(X)*2 is split wrongly, and MM2IN(100)*2 gets bracketed inside the function name. Any function head before a group should bind with it, so ROUND(2.4)*2 gives 4.

IsFunctionLetter accepts only E, I, N, T, C, O, S and A. When the bracketing walks back from an operator over the operand before a group, it stops at the first character outside that set. For MM2IN it stops at the 2 and the text becomes MM2(IN(100)*2), which fails with "Char not allowed {M}". ROUND, the ?? input head and the unit functions are all cut this way. A per-name list would have to grow with every new function. A simpler rule covers every head: accept any uppercase letter, any digit, or '?'.

This changes what the unit-function test expects. MM2IN(100)*2 now brackets as (MM2IN(100)*2). The inner call converts to an inch text, and that text is no number for the *2, so the formula still fails, but the message becomes "Char not allowed { }". Language tests should pin ROUND(2.4)*2 to 4, 1+ROUND(2.6)*2-1 to 6, a variable case, ?\?(X)*2, and the rewritten texts.